The TARVO_INCBIN macro definition does not match the project's automatic formatter output, so a format check flags this header and any tooling run rewrites it. The wanted outcome is a definition laid out exactly as the formatter emits it, so the check passes cleanly and the macro expands to the same symbols and assembly.

Right now TARVO_INCBIN is hand-wrapped. It declares the extern "C" arrays name and name##_end, then builds one asm string. That string comes from TARVO_INCBIN_SECTION, the .global directives, the labels from TARVO_INCBIN_SYM, the .incbin of the file, and TARVO_INCBIN_RESTORE. The line breaks and the column of the continuation backslashes differ from what the formatter produces, and probably that is the only reason it is flagged. So the fix is to reflow the macro to the formatter's layout, with the backslashes pulled into a narrower column and the concatenated string literals split where the tool splits them. I am not hand-tuning something more readable, because that would be flagged again on the next run.

The key edge case is that the token sequence must stay identical. Adjacent string literals still concatenate in the same order. The name##_end pasting inside TARVO_INCBIN_SYM still works even when the argument sits on a continuation line. Each line except the last must end in a backslash. A test should check that the embedded data and its _end symbol still resolve, and that the format check now passes.